Several card test suites each repeat the same boilerplate so that all their cases can share one loaded window. That boilerplate is a static window pointer, its out-of-class definition, and the suite-level setup and teardown. The copy-and-drop suite should stop carrying its own copy and use one common definition, so the pattern is written once.

Today CardCopyDropTest derives from ::testing::Test. It declares a static std::unique_ptr<CardWindow> window_ and defines it outside the class. SetUpTestSuite creates the window and TearDownTestSuite resets it. TextRowsTest, WindowLoadTest and AvatarTest have the same lines. I am adding SharedCardWindowTest to the CardWindow test header. It holds an inline static window_ plus the two suite hooks, so no out-of-line definition is needed. CardCopyDropTest then derives from it, and its own declaration and definition go away.

The per-test SetUp stays as it is. It still calls window_->reset(), checks dir_ is valid, and keeps dir_, folder_ and events_ as members. Since window_ is an inline static in the base, each fixture that derives from it shares one variable rather than getting its own. gtest runs each suite's setup and teardown in turn, so a window is still created and destroyed once per suite. The header now needs gtest and <memory>. The existing cases cover this and need no new assertions.